The ticked entries in the resources list, and in the other check lists, are not announced properly by screen readers. Over AT-SPI an unticked entry says nothing, so a blind user cannot tell which resources are selected. They should be spoken as check boxes, ticked or not, as grid cells already are.

Today lbResurser is a plain QListView fed by TCallableListModel. Its items get Qt's default accessible item, which reports both "checked" and "checkable". Qt 6.4's AT-SPI bridge passes on "checked" only, so an unticked item is silent. The grid cells in GridAccessible already solve this by reporting a tick as a CheckBox role. I don't want to copy that per view. Instead I am moving the tick test, the item state, the text and the actions (focus, plus toggle when checkable and enabled) into shared helpers there, and exposing a call, davu::a11y::TellTicksAsCheckBoxes, that any item view can opt into. The resources tab calls it right after creating lbResurser, and the CheckList factory does the same.

Items that are not ticks should keep their list-item role. The walker in the test now treats as an item anything without its own object whose parent is an item view, rather than going by role. It also records the roles of checkable items, and the test checks that every tick in a view is reported as a CheckBox.